The key-configuration dialog ("Tasten-Konfiguration") has no test that its layout and colours stay correct. Nothing checks that each radio button (RB1, RBZ, RB2–RB4), the panel, the address field and the button sit where they should. Nothing checks the radio buttons' background colours either. A regression in placement or colouring would go unnoticed. I want a data-driven check of each control's geometry and, where one applies, its window-role colour, plus the dialog's title.

The dialog builds its radio buttons in a loop. Each button is placed at 16, 40 plus 24 times its index, with size 185×17, and gets autoFillBackground and a palette whose Window colour comes from its style. Auto-fill paints with the widget's backgroundRole, though, and for a button that role is probably not Window by default. So the configured colour may never actually show. To make the colour the test checks the same one that gets painted, I'll set the backgroundRole to QPalette::Window in TFTkonfig. For RB4, whose style colour appears to be the default, I expect the application palette's Button colour. For controls like "adresse" and "Button1", where colour doesn't matter, I pass an invalid QColor and skip the colour comparison.

The test is a layout_data/layout pair. Each row names a child widget and gives the expected rectangle and colour. The test finds the widget with findChild on the dialog, verifies it exists, compares its geometry exactly, compares the Window colour when one is given, and checks the window title. Exact rectangles are brittle on purpose, because they should catch silent drift. In a separate place, the Morvi key matrix label width goes from 75 to 76. That change is part of the same layout fidelity work, not this dialog's test.